The random record generator in the tests spends a long four-way switch on filling each tone field (no tone, CTCSS, DCS normal, DCS inverted). It is hard to scan next to the rest of the generator. I want it written compactly, with a one-line note on the four kinds, while producing exactly the same byte ranges and the same random sequence, so existing seeded tests stay put.

For each tone field at offsets 8 and 10, the generator draws `Below(4)` and switches on the result. Kind 0 writes 0xFF to both bytes. Kind 1 writes a `DecimalByte()` low byte and a `DecimalByte(1)` high byte, forced to 0x79 if it exceeds 0x7F. Kind 2 writes a decimal low byte and 0x80 plus `Below(0x40)`. Kind 3 writes a decimal low byte and 0xC0 plus `Below(0x3F)`. I can fold this into one kind variable and two conditional expressions: the low byte is 0xFF or `DecimalByte()`, and the high byte is picked by kind.

The CTCSS cap becomes `std::min(..., 0x79)`, which needs `<algorithm>`. This is only equivalent if `DecimalByte(1)` never yields 0x7A through 0x7F. That holds if it returns valid BCD, which it probably does, but I should confirm. Larger decimal values still clamp to 0x79, keeping CTCSS below 800.0. I also keep the draw order per kind: low byte first, then high byte, and no draws for kind 0. That way seeded sequences don't shift. No new test is needed. The existing round-trip tests fed by this generator must pass unchanged.